A filter option that is really a choice between two alternatives is stored as a flag. Recorded actions show it as a bare true/false, and the dialog cannot present it as a pair of radio buttons. The option should be recorded and played back as the name of the chosen alternative, and shown in the dialog as a radio pair.

Right now each TActionKey is registered, recorded and played back by its field type. A kParmBool field becomes actionTypeBool, so in the Actions palette a two-way choice reads as a meaningless boolean. I want an optional pair of texts on the key, defaulting to nullptr so existing tables stay as they are. When the texts are present, the key is registered as actionTypeString. Recording writes the text for the flag's current state. Playback sets the flag only if the string exactly equals the "set" text. Everything else clears it: the "clear" text, an unknown string, or a longer string that the buffer has cut. The rule stays strict and predictable instead of guessing at partial matches. I prefer this to a new parameter type, because storage and the block layout still treat the field as a plain flag.

The dialog has a matching gap. TDialogItem binds one item to one field, so a radio pair has no way to show the second button. A complement item displays the flag's opposite and is never read back, leaving the first button as the only source of the value. The dialog code still needs a look to honour this. Tests should check both recorded texts, playback of each text, and that a foreign or truncated string clears the flag. They should also check that the complement button mirrors the flag without overwriting it.